The save benchmark's ratio column, full Save time over the anchor (cp x4 + sync), is not stable from one invocation to the next. It moves with whatever else the machine is doing, so it cannot be trusted as a regression signal or compared across runs. The reported ratio needs to be steadier under varying background load, and the default number of repetitions needs to be high enough that the figure is reproducible. The table should also say plainly what the ratio column means.

Today each iteration of the loop in main builds a fresh stick, times the anchor copy and sync, then times a full Save through a child process, and pushes each duration into its own vector. At the end the code takes the median of the anchors and the median of the saves separately and prints s / a. Those two medians can come from different iterations. If the machine is slow during one anchor and fast during an unrelated save, the ratio of medians mixes conditions that were never measured together. Five runs give too few samples to smooth that out.

The anchor and the Save in one iteration run back to back, so they probably see similar load. I'll compute save.back() / anchor.back() inside the loop, keep those values in a ratio vector, and report the median of that vector. This pairs the two measurements that share conditions, so load drift mostly cancels. The raw medians a and s stay in the table because the absolute times are still useful. Only the ratio column changes, and its header becomes "median ratio" so a reader doesn't expect it to equal s / a. I'm raising the default runs from 5 to 15 so the median has more samples to work with. The runs option, which the argument loop probably parses, still overrides this.

One edge case is an anchor time near zero, which would make the ratio explode. The anchor does four copies plus a sync, so a near-zero time is unlikely, and the median would absorb a rare outlier anyway. There is no test for this benchmark. The check is that the printed ratio stays within a narrow band across repeated invocations on a busy machine.